Several UCI commands misbehave while a search is running. "perft", "perftd" and "divide" walk the game position even though the search's end changes it. A "position" that arrives during a search, when there is no separate input thread, should first let the search stop and answer, and only then set the new position. "ucinewgame" during a search leaves the "go" with no bestmove at all. A missing ponder move is sent as "ponder 0000". "stop" may not wake a search that is idling. UCI_Elo applies even though UCI_LimitStrength is off. GUIs rely on these rules, so each one should follow the UCI protocol.

Today the UCI handler sends "perft", "perftd" and "divide" straight to the runPerft routines with no check. The xboard side already refuses these counts while searchOpen() is true, because the search moves the game position when it starts and ends. I want the same guard here: answer with an info string during a search, and otherwise call settleLastSearch() before counting. The three commands only differ in which routine they call, so I will send them all to one helper that reads the depth once.

The "position" case is harder. Without the input thread, the search thread reads commands itself from inside its poll. If position() runs there, it calls settleLastSearch() while that same search is still on the call stack. So in that case I will interrupt the search with Stopped, keep the whole line, and return. Setoption lines already wait in a queue that is drained once the engine is no longer busy. I will rename that queue to deferredLines and teach applyDeferredOptions to send "position" lines to position(). One ordered queue keeps a setoption and a later position in the order the GUI sent them. That matters when the option changes how moves are read, for example UCI_Chess960. When the queue is drained the search is closed, so position() will not defer the line again. When the input thread is in use, the old path through settleLastSearch() stays as it is.

Waking the search matters now. A search in infinite or ponder mode waits in waitForEndingCommand(), either on a condition or in poll(). Setting stopState alone may never be seen by a sleeping thread. So interruptSearch needs to call wakeSearch() right after it changes the state. The input reader and stopEndlessSearch get the same wake-up.

In searchEnded, the Aborted case is wrong. The newGamePending branch clears bestMoveOwed before the owed check runs, so a "go" ended by "ucinewgame" never gets an answer. I will send the bestmove first, when it is owed or a new game is pending, and reset afterwards. That also formats lastBestMove against the position it was found in, not the fresh game. "quit" still leaves a bounded search unanswered. Separately, sendBestMove prints "ponder 0000" when the ponder move is NoMove. A GUI would read that as a move, so I will leave the ponder part out in that case.

For strength, UCI_Elo today calls setStrength at once and ignores UCI_LimitStrength. I will store the Elo and the flag in the settings and recompute both through one helper, applyUciStrength(). The helper uses the Elo only when the flag is on and no personality is loaded. Otherwise it goes back to full strength and restores the personality's speed limit, or none. The two options can then arrive in either order.

Tests should cover these cases. A "perft" sent during "go infinite" prints the info string and no count. Without the input thread, "position" sent during an infinite search produces a bestmove and only then sets the new position. "ucinewgame" during a search gives exactly one bestmove, sent before the reset. A search with no ponder move prints a plain "bestmove". UCI_Elo without UCI_LimitStrength leaves full strength. "stop" ends an idle infinite search promptly.